The main window's navigator and group pages have no look of their own: the group selectors don't sit on any distinct ground, and a group's banner, pictures and lines sit directly on the background picture. The navigator should stand on a deep blue column, and each group's content should sit on a light card with the background picture showing around it, so the main window reads clearly.

Today this header declares the navigator pieces such as NavLine and the BackgroundPicture widget that stretches over the client area. Nothing paints a ground behind the five group selectors, and nothing frames a group page's content. I declare two small QWidget subclasses that only override paintEvent. NavColumn fills itself with a blue linear gradient and draws a faint right-edge line. GroupPage paints a translucent white rounded rectangle inset from its edges, so the background stays visible around the card. A style sheet would be the obvious alternative, but gradients and an inset rounded card with a margin are simpler to get right in a paintEvent. Both widgets turn on mouse tracking, probably so hover effects on their children keep working.

The main window then needs to use these as the containers for the selectors and the pages. I also make sure the static library's picture resources are initialised before their first use, since BackgroundPicture loads from them too. For a test, I'd check that both widgets can be built and painted in a grab. I'd also check that a group page leaves its inset border uncovered, so the background shows through.